When a tick is read from CSV or pushed JSON, the count fields (volume, open_interest, and the five bid and ask volume levels) are cast straight from a double to an integer. A value that is too large, or a missing volume or open_interest, turns into garbage through undefined behaviour. Missing counts should read as zero, and out-of-range counts should be rejected with an error that names the field, so bad input never becomes silent nonsense.

Today SetTickField fills volume and open_interest with a plain static_cast<int64_t>(value). The bid_volume/ask_volume branch checks std::isnan first and uses 0, then casts to int32_t. Casting a double that is NaN or outside the target integer's range is undefined in C++. So a missing volume or open_interest reaches the cast as NaN, and a huge count in any of these fields does too. The depth levels handle the NaN case but not the range case. The NaN handling is already inconsistent between the depth branch and the two scalar fields, so I want one small template helper, CountOf<T>, used by all three branches. It returns 0 for NaN and throws std::invalid_argument with "<name> out of range" when the value is outside T's range. Throwing matches the "unknown tick field" error the function already raises, and it seems better than clamping, which would hide corrupt data.

For the bound I use the negated min() of T, converted to double. That is a power of two, so it is exact. The accepted range is value >= -limit and value < limit. Writing it as a negated conjunction also catches infinities. Comparing against max() would be wrong, because max() rounds up to 2^63 as a double. The fractional part is still truncated, same as before. Tests should cover a NaN volume giving 0, exactly 2^31 in bid_volume1 being rejected, -2^31 being accepted, and ±inf throwing. I also need to check that the file already includes <limits> and <stdexcept>.